The page-content subsystem exposes only its services to the writer, such as resetting its state after an abort. The content operations still to be written (text, images, tables, barcodes, patterns) and the other subsystems need the same groundwork: reading a caller's colour text, setting the current position and last drawn box, saving and restoring the drawing state, setting the line width, and choosing how a path is painted. Without one shared internal home, each operation would copy this logic and drift apart. Colour errors and state restores must behave the same everywhere.

Today the internal header of the page-content subsystem declares little more than the procedures the writer needs, such as `ResetContentState` for restoring member values after Abort. Anything else the content code does stays private to its own source file. That works while only a few drawing operations exist, but the next ones all need the same groundwork, and the header is where they will find it.

I plan to make the header the shared internal interface, grouped by theme. The colour group covers parsing a caller's colour text into a colour string plus, for a pattern name, the colour that paints an uncoloured pattern. It also turns "#RRGGBB" and single bytes into 0–1 components and writes the fill or stroke operator line. The position group covers setting the last drawn box in default PDF points, setting the current position from user units, pushing and popping the drawing state, capturing and reselecting the current font, and applying a line width. The path group holds the option bits every shape takes (1 no stroke, 2 close, 4 fill, 128 clip) and the one painting line they produce. It also holds a trim-and-upper-case helper, because names are compared that way. Each is a free function in `pagora::detail`, most taking `Pagora::Members`. That keeps the public class unchanged and lets any subsystem call in. I prefer this to helpers in anonymous namespaces per file, which would soon mean copies of colour parsing in text, tables and barcodes. I also prefer it to member functions, which would widen the public header.

The contracts need to be precise in the comments, since callers rely on them. `ParseColor` raises error 13 when "#" is followed by non-hex digits and error 6 for a number outside 32 bits, and it names the calling operation in the error. `PushGraphicState` writes nothing. `PopGraphicState` does nothing when no state is saved. Otherwise it restores position, scale, colours and line width, and writes the colours and line width again. A state saved before any font was chosen must not reselect an empty family, because that would register a nameless font. `ApplyLineWidth` ignores a negative width. The fill and line writers stay silent in an uncoloured pattern and switch painting off for an empty colour string. `PaintOperator` may return an empty string, which leaves the path open.

The header needs `<cstdint>`, `<string>` and `<string_view>` for the new signatures. The implementations live in source files: the position and state-stack file is being written alongside this, and the colour and path helpers need their own definitions. I still need to check that the existing callers of any helpers I move agree with these signatures.

Tests should pin down each colour syntax: numbers with red in the low byte, "#RRGGBB", "%", "@c;m;y;k", "@r;g;b", named colours, and "pattern|colour". They should also check the two error numbers, and that popping an empty stack writes nothing. A push followed by a pop should restore position, colours and line width. The painting operator should be checked for each combination of option bits, including the case with no paint.